The window table lists the report, errors, period statistics, sequences, capital, risk, MDD and averages windows with their menus, captions and refresh rules. None of them has a way to be built, though, so choosing their menu items opens nothing. Only the executed-trades window actually appears. These windows need to open from their menus as real child windows. The ones marked for refresh should update after a new trade, and the averages window should keep what it computed when it opened. Users expect every listed menu entry to open its window.

Right now each entry in FinestreDelProgramma carries a name, kind, menu, caption, two flags and an unload rule, and ends with a factory slot. For frmReport, frmErrori, frmStGiorno, frmGrOperazioni, frmCapitale, frmRisk, frmMDD and frmMedie that slot is empty, written as {}. With no factory the program has nothing it can construct, so those menu entries lead nowhere. The file already includes frm_eseguiti.h, and the executed-trades window is probably already wired this way, which shows how an entry becomes openable.

My fix is to fill each of those slots with Fabbrica<T>() for its form class and include the headers that declare them: frm_report.h, frm_errori.h, frm_st_giorno.h, frm_sequenze.h, frm_capitale.h, frm_medie.h. frmRisk and frmMDD have no header of their own. I need to check that they are declared in one of these files, most likely the sequences or capital one, or the build will fail. Fabbrica is the existing way to produce a factory, so using it keeps every entry alike. Special construction code in the menu handler would make the table no longer the single place that describes a window. I leave the other fields alone: frmMedie stays not refreshed, and the unload rules stay SenzaOperazioniChiuse or SenzaEseguiti as they are. Calcolatore, the dialogs and frmContoTitoli keep empty factories.

The edge cases come from the unload rules. Windows tied to closed operations may unload, or refuse to open, when no operation has been closed yet. The risk, run and averages windows probably need at least two closed operations before they show anything. frmMedie computes once at load, so after a later trade it must still show what it found when it opened. It must not pick up the new trade. Registering these windows in the refresh path also makes the period statistics run on every trade. TotaliPerGiorno parses dates once per date group, and that parse should use the fixed ISO form on the first ten characters rather than a pattern parse, so repeated refreshes stay cheap.

Beyond this file, the program test needs helpers that read a label's text, a QTableWidget's row count and a Grafico point, which means including grafico.h, QLabel and QTableWidget there. It also needs a third trade so that two operations are closed before the windows open. Every refreshed window then gets its own check.

The test should open every window from its menu, record one more trade, and pin down each window's visible result. After the later trade, frmEseguiti should show 4 rows and frmReport should count 3 operations. frmCapitale should reach 120 at point 3, frmGrOperazioni should reach 30, and frmErrori should show 0. frmStGiorno should have 5 rows, frmRisk 3 rows and frmMDD none, because a winning run is still open. frmMedie should still show a max gain of 80, which proves it was not refreshed.